The Chinese dictionary page gives an explanation only when the word is a phrase of the dictionary, and the dictionary window always goes online unless the machine is offline. The program now has explanations of its own, with a Chinese and an English gloss and a learner's choice of explanation language. The page should show the word's explanation in the chosen language, and in a phrase each character's own explanation. The window should use the local page whenever the program has an explanation, because that is richer than the online site.

Today the PhraseLookup callback is documented as the reading and explanation of a dictionary phrase, the one QueryLayer::LookupPhrase gives. ChineseLookupPage prints the word's own entry only when the word is such a phrase. ChineseLookupTarget picks the local page only offline, and falls back to the online address when the page cannot be written. With an explanation store beside the English glosses, and a language setting on the app, that contract is too narrow. The callback has to be allowed to return a word's explanation in the chosen language, possibly several lines joined by "\n". The page has to put those lines out as separate lines.

I'm widening the callback's documentation rather than adding a second callback, so that the QueryLayer overload keeps working unchanged. The page then gains a per-character explanation row, but only when the word has more than one character. A single character's explanation already stands at the top, and its reading belongs in its record, so the top reading is skipped for one character. The target rule changes too. The local page is used when the machine is offline or the word has an explanation of the program's own, and the online dictionary otherwise. An unwritable page still falls back online.

Edge cases: an empty explanation adds no row, and the "；（reading）" sense splits should only break when the parenthesised part is really a reading. Tests should cover a word known only in English, like 行人, when English is chosen, and should check that the chosen language decides which text the local page shows.